Drawings whose tables are drawn with lines, rather than built from GROUPs of TEXT, cannot be reported on today. The report needs Japanese lines for these drawn tables. It should give each table's rows, columns and text count, or say that no table was found. It should name any block that is placed but never defined, and say whether tables were found by groups or by rules.

The report_text namespace holds the Japanese report lines: the recognized count, group count, total count and the finished line. All of them assume tables come from groups. The run is gaining a ruled-table path. In writeRuled it rebuilds the report, emits a line per missing block name through fillIn, and states how the tables were found. The scan function says the same for the grouped path when tellTheWay is set. I am putting these as constants next to the others so every report wording stays in one place. Placeholders are numbered {1} through {4}, matching fillIn's argument order.

The missing-block line names each block once, so deduplication probably belongs in the sheet reader; I still need to check that. kRuledTable and kNoTable are for the table writer, which still needs a look to confirm it uses them. Tests should check the exact report lines: the found-by line for both methods, the missing-block line, and the no-table line for a drawing without rules.